Copying the measurement list to the clipboard, and building the dialog's summary text, redo the same per-row work on the separator and the line end for every row. With long lists that work is wasted. Both outputs must keep exactly the same text and the same row order.

Today `AppendRowLine` takes the separator and the line end as plain `LPCWSTR`. Both callers pass the same values for every row. `ListToClipBoard` walks the selected rows with `LVM_GETNEXTITEM` and passes its `separator` and a literal "\r\n". `UpdateString` passes " " and `kLineEnd`. Every `text += separator` on a raw pointer makes `CString` find the length of that string again, and it happens twice per row. I change the shared helper and its declaration to take `const CString&` for both values. Each caller then builds the two `CString`s once, before its loop, and passes them in. Overloading the helper would leave both forms in place. Making it a template would spread the logic into the header. Neither buys anything, since these two callers are probably the only users, though that still needs a check.

The `CString` is built from whatever type `separator` has in `ListToClipBoard`. If it is a single character rather than a string, the one-character `CString` constructor should still give the same text, but I'll confirm that. The empty-selection path is untouched: when nothing is picked the clipboard keeps its contents. A test should check that the copied and summary text match the old output exactly, including separators, units, line endings and row order. It should also check that an empty selection leaves the clipboard alone.